The `health` command waits until every register in the fleet has been checked before it prints anything. With many registers, or a few that never answer, the user sees only the progress counter on stderr and an empty stdout for a long time. A script reading the output gets nothing until the very end. Each register's row should appear on stdout as soon as that register's check finishes, in table, csv and json alike. The table columns must still line up, the json must still be valid, and the exit code must still reflect the worst level found.

Right now runHealth calls app::checkFleet, which returns all reports at once. It folds them into a vector of CheckedRegister, takes the worst level along the way, and hands the whole vector to the chosen printer from kFormats (healthTable, healthCsv or healthJson). The output is slow because checkFleet returns every report at once and because the printers are whole-batch functions. A table printer that sees every row can size its columns from the data, and a json printer can emit one document in one go. Nothing is written until the slowest register is done.

I want to keep the worker pool and change only how results reach the output. That means a fleet call that hands back each report as its index finishes (checkFleetEach, taking a callback with the index and the report), and a per-format writer with begin, add and end that writes straight to the stream. The alternative is to keep checkFleet and print afterwards in input order, but that still stalls behind the slowest early register. So rows go out in completion order. The table writer cannot measure every row before the first one is printed. It has to fix its column widths up front, probably from the target texts, which are known before any check runs. That is why I build the writer from h.format and the list of target texts, then drop that list. The format therefore becomes a plain validated name instead of a pointer into a table of printers, and the --format check becomes a lookup in a list of names.

Edge cases: the callback may run on worker threads, so I need to check that checkFleetEach calls it one at a time. I flush after begin and after every add so a pipe sees each row immediately. Progress moves into the callback, counting completions, and is still guarded because it is empty for a single register. worst is still folded from every report, so exitFor behaves as before. end must close the json array, and it also runs when the fleet is empty.

Tests have to stop assuming input order. They should find each target's row by its first cell and check that every cell starts, counted in characters rather than bytes (Cyrillic text), at the same column as its heading. The json must still parse, progress must stay on stderr only, and a test should show that rows reach the output before the whole run ends, which probably needs a pty and a slow register.